Where two blended parts of a figure meet, the drawing still shows the wrong part in places. The painter's order gives each triangle one depth, so surface that lies inside another part can be drawn in front of the part that hides it. Views from below are the worst. I want that hidden surface left out of what is drawn. A posed or exported figure must stay whole, because a pose moves parts apart and an export needs closed shells. The tests should prove that what is kept matches what would be made afresh, and they should hold the joins to a tighter bound in every view.

The test that compares the drawn picture with an exact one now builds the exact picture from the emitted triangles. `nearest_parts` walks each part object's polygons through the render list's model vertices. That was fine while emission drew the whole blended meshes. Once what lies inside a partner is cut from what is emitted, the reference would be built from the same cut triangles it is meant to judge. It would also lose the surface that a correct picture hides behind the other part. So the exact buffer has to come from the whole blended meshes as an export would see them. For each part I take `drawn_part_mesh(f, i, true, &blended)`, or the part's own mesh when that returns false. I run its vertices through the same object matrix `parts[0].combined` as before, so the projection and 1/z interpolation stay as they are.

The cut is derived data, kept from one emission to the next, like the blends in `kept_as_made`. A cut that outlives a change to its partner is the failure I fear most. So `kept_as_made` gains a check for every part. `drawn_cut_mesh(i)` must be non-null exactly when `cut_part_afresh(f, i, &cut)` reports that something is cut. When it is non-null, it must be the same mesh under `same_part_mesh`. I assert the presence match so that a stale "uncut" or a stale cut both fail with the part index. I compare contents only when there is a kept mesh, because `cut_part_afresh` leaves its output untouched when nothing is cut.

The existing sequence already re-checks after parts are added and joined. It does not cover one case: a part whose own shape and blend stay the same, while a partner's blend changes under it. I add a small ellipse on the body just below the arm, make it a part, and expect eight parts. The body's blend changes where the arm meets it, so the arm's cut must be made again even though nothing about the arm itself moved. If the kept cut is matched only against the arm's own blend, `kept_as_made` catches it.

For the picture test, the tolerance should tighten now that little hidden surface is left to draw in front. I keep the printed counts beyond 1, 3 and 4 px, computing the beyond-3 count once and printing it. The bound of at most 5 pixels more than 4 px from a boundary is now asserted in every view, including from below. For the views marked `holds`, I add the same bound of 5 pixels more than 3 px out. The view from below stays exempt from the tighter bound. There the ears' and arms' seams run nearly along the rays.

The remaining errors are not from the cut. Along a seam the two surfaces run nearly tangent, within about a model unit of each other. The exact picture's own winner flips from pixel to pixel with the rounding of whole-unit vertices. I rewrite the comments on `nearest_parts` and on the test to say this. Their old text described the painter showing the hidden part, which is no longer the main cause.

The production side has to supply what these tests call. That means the kept cut per part, and `drawn_cut_mesh` and `cut_part_afresh`. Emission must also switch to whole meshes while posed or exporting. `drawn_mesh` keeps its meaning as the blend, with the cut object's vertices beginning with it. So the existing `drawn_mesh` expectations in `kept_as_made` should stay valid. Dropping a part must also shift the cut arrays with the rest, and I still need to check that every such move carries them.